When a blank reading finishes, "Setting (0) OK..." appears on the blank label, and that label is hidden right after, so the operator never gets to read the result. The confirmation should stay in the main status line while the blank label is hidden. Tests that assume the old placement, or that a mute instrument's run keeps binning indefinitely, need to match how runs and blanks behave now.

Today the BlankReading test expects "Setting (0) OK..." as the second-to-last status line, presumably written to Frm_Main.lblcalibrando, followed by that label being cleared. Putting the final message on a label that is hidden in the same step means nobody can see it. I want the blank label cleared and the message written to Frm_Main.lblstatus, and it should be the very last status line. The test pins three things: lblcalibrando ends empty, lblstatus ends as "Setting (0) OK...", and the last line overall is that text. Checking the last line guards against something being written after it. The end-to-end calibration test probably needs the same fix, since it greps the CLI output for the lblcalibrando form.

The other test, NoTemperatureAtAllIsStoredAsMissingNotZeroDegrees, builds a small project and silences the instrument. A run whose instrument does not answer ends at its programmed end, and with SmallProject(rig, 3) that end can come before even one bin closes. The test would then see no record, rather than one stored with missing temperature. I'm raising the length to 30 so a bin closes before the end. That keeps the test on its real subject, that a missing temperature is stored as missing and not as zero degrees, instead of relaxing the end-of-run rule for silent instruments.